Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file, one that reads a file back (sometimes as an optional when it may be missing), one that builds an HTTP answer from a status and body, a URL parser, a temporary-folder class, and a filter for the request headers the host chose. The copies have already begun to drift in signature and in error handling. Each test should use one shared support header so the helpers behave identically everywhere and a fix needs to be made only once. Test behaviour must not change.

Today this test file defines three private helpers in its anonymous namespace. `put` opens the file binary with truncate, writes the bytes, and throws a runtime_error naming the path if the stream fails. `get` returns nullopt when the path does not exist and otherwise the whole contents read in binary. `answer` builds an `HttpAnswer` from a status and an optional body. The sibling test files repeat almost the same code with small differences. The commands tests have a `get` that returns a plain string and never checks whether the file exists. The app tests' fixture `put` creates the parent directories and skips the failure check. The store tests add a mkdtemp-based `TempDir`. Other files also duplicate `url`, `host_context` and `chosen_header_names`. The need is to remove this duplication so the helpers stop diverging.

My plan is to put these in `tests/support/test_app.hpp`, next to the existing `http_server.hpp`, inside the `qv::test` namespace. Each file pulls in what it needs with using-declarations. I give the helpers names that describe them, because a bare `put` and `get` in a shared header say nothing. `write_file` is the strict writer that throws. `read_if_exists` returns an optional. `read_file` is the unconditional read. `put_file` is the variant that creates parent directories, which the app fixture relied on. I keep that fixture's `put`/`get` member names as thin wrappers, since its tests already call them by name. One shared helper that quietly creates parents would be the wrong choice, and so would one that never does. Some tests deliberately write a file where a folder belongs, and the store test depends on `create_directories` returning true for a fresh parent. So creating parents has to stay an explicit choice the caller makes.

In this file the refresh tests switch to `write_file` and `read_if_exists`, and `answer` now comes from the shared header. The `<fstream>` and `<sstream>` includes go away because nothing here uses streams any longer. `<optional>` stays. The existence check matters in the redirect test, which compares `read_if_exists(bootstrap())` with the expected body. It also matters for the assertion that a stored snapshot exists at all. So the shared reader has to keep returning nullopt for a missing path, not an empty string.

There are edge cases to keep. `write_file` must still throw when the target cannot be opened, with the same kind of message. Otherwise a broken setup step would turn into a confusing assertion failure later. Reads must stay binary so that `\r\n`, Hangul bytes and the invalid `\xE9` byte come back unchanged. The temp-folder helper should keep the mkdtemp pattern and the error-ignoring recursive removal. I also need to check that the shared `answer` keeps its status and body parameters, because `answer(200, ...)` and similar calls depend on them.

No new tests are needed. The existing suites are the check, and they must pass unchanged with byte-for-byte comparisons intact. The failure paths are what to watch. The tests that write a file where the data folder should be, and expect the error text to contain the path, show whether the shared writer behaves exactly like the local copies it replaces.